The level editor ignores the platform's "back" request (Escape). Escape should act as a way out: leave the creature picker, close an open menu, or open the menu while editing. It must never confirm a menu item, so a user can't trigger an action by accident.

Today HandleInput only looks at the released button code. Start opens the menu when it is closed, and the picker and the menu each read their own buttons. A back request arriving in the CInput is simply dropped, so Escape does nothing in the editor. I want to handle it first and return early. That way the same frame's button handling can't also turn it into a menu confirm. Mapping Escape onto an existing button code would risk exactly that.

The cases are these. With the picker open, Escape calls ClosePicker, as X does. While editing, it sets menuOpen. With a menu open, it resets the menu and clears menuOpen, which matches RESUME EDITING. Two exceptions apply. The load-failed menu has no resume item, so Escape leaves it alone. A menu whose button is held down and waiting for release is also left alone. For that I need EditorMenu to expose its latched state as Armed(). Tests should pin down each of these cases, and check that Escape never fires the selected item.